The file-name helpers (cut the name out of a path, cut the folder part, swap the extension) only write into a caller-supplied char buffer. So every caller works out its own buffer size: vectors, malloc with manual free, or std::string resized afterward. This file keeps private wrappers for it, and other modules repeat the same pattern with different size arithmetic, some of it fragile. I want these three operations to be callable so they directly return a std::string. Callers should stop sizing buffers, and all places should agree on the room each result needs.

Right now this file defines two local helpers. Zmen_priponu allocates strlen(path)+strlen(ext)+2, calls tf_FSI_Zmen_priponu into it and trims at the first NUL. Meno takes a function pointer to either tf_FSI_Vystrihni_meno or tf_FSI_Odstrihni_meno, allocates strlen(path)+1, and trims the same way. They serve Nacitaj_strany for page names and icons, PX_Nastav_cestu_nahladu for the thm path, and NACITAJ_KNIHY for the book folder name. Other modules each do the same job their own way. The thumbnail loader uses vectors sized +5 and +1. The bitmap thumbnailer uses a malloc'd with_extension plus manual frees. The page writer has its own picture_name. The actor loader sizes a string at strlen(path)+8. The underlying cause is that the framework offers only the buffer-writing form.

I'll add std::string overloads of all three functions in the fsi module, declared in its header next to the buffer versions, which now needs <string>. They share one small template inside the anonymous namespace. It allocates room+1, runs the splitter, and trims to strlen. The name splitters get room strlen(path). Extension swap gets strlen(path)+1+strlen(ext), covering the added dot. A null path or ext counts as zero length instead of being passed to strlen. I prefer overloading under the same names over moving this file's Meno into a shared header. A function-pointer parameter doesn't suit the extension case, and these names read naturally at call sites. Here the local helpers go away, and every caller switches to the string forms, .c_str() where a char* is needed. Other modules drop their ad hoc buffers the same way.

A test should cover three things. First, the extension swap on a name with a dot, on a name without one (which gets "." plus ext), and where the new extension is longer than the old. Second, the name splitters on paths with and without a backslash. Third, that results have no trailing NULs, so size() matches strlen. The check in PX_Nastav_cestu_nahladu against sizeof thumbnail_path depends on that.